The emulated TALVORN drive's command behaviour is bound up with the ATAPI register engine. INQUIRY, REQUEST SENSE, READ/WRITE BUFFER, update mode, flash programming and the configured faults can only run when a packet arrives through the IDE channel. I want that command logic to stand on its own: given a CDB, plus data for commands that take it, it should say what the drive does. That way it can be tested directly and reused by other front ends. The drive seen through `zorim-sim --drive` must behave as it does now, with the same settings, sense codes, flash contents and timing.

Today TalvornDrive does everything itself. It owns the flash and staging buffers, loads or generates the ROM in init, and writes it out in save. In on_packet it checks busy_from and refuse_from, looks up command faults, and dispatches on the opcode to inquiry, request_sense, read_buffer and write_buffer. Each handler calls the engine directly through work, send, receive, end_check and end_good. REQUEST SENSE also reaches back into the engine, reading sense() and clearing it with set_sense. The SCSI meaning and the ATA transport are therefore one piece, and nothing can exercise the commands without driving the register engine.

I'm splitting this into a command model and a thin carrier. TalvornModel takes the flash, staging, update mode, CPU detection, fault lookup, the busy-time total and init/save. Its command(pkt) returns an Outcome: a busy time, a data direction with either bytes in or a length out, and an ending of good, check with sense, never, or vanish. When data goes out, receive(data) returns the next Outcome. The drive keeps only what concerns registers: busy=1 from power-on, refuse, chunk, overrun and the vanish count. Its carry_out turns an outcome into busy_for, send or receive, and then end_good or end_check. I'm choosing a returned description over handing the model a callback interface into the engine, because a plain value can be asserted on directly in tests. It also keeps the model free of engine types. For the same reason Sense moves out of the engine header into scsi.h, and set_sense goes away. The model will probably hold its own last sense, so REQUEST SENSE can report it and then clear it.

Order matters in a few places. READ BUFFER currently sends its data before it checks a Read fault, so the outcome must be able to carry both data in and a check ending. carry_out sends first and ends second to keep that. WRITE BUFFER image staging calls work before receive, and carry_out applies busy_us before asking for data. The host's bytes then go back through model_.receive, and its outcome ends the command. With overrun, the drive asks for out_len plus the extra bytes, so the model has to ignore anything beyond the length it expects, as the old copy_n with a min already did. A busy_from count above 1 now comes back as End::Never and is carried out as busy_for(kForever). The refuse_from check runs before the model sees the packet; if the model then hangs that command, it never ends anyway.

Overrun filler on data sent to the host becomes 0xFF for every command. Until now only READ BUFFER padded with 0xFF, and INQUIRY and REQUEST SENSE padded with zeros. The header already describes overrun as filler data, so one rule is enough. Any test that compares those padded bytes needs a look.

The header changes with this. The accessors settings, flash, update_mode, cpu and busy_us forward to the model, and so do init, save and cpu_of. kFlashSize comes from the model, and a model() accessor exposes it. The header comment now lists only the knobs that act on registers. The simulator and other callers of set_sense or the engine's Sense still need checking.

Tests should hold the model to the old codes. Unknown opcodes give 5/20/00, a bad mode or out-of-range READ BUFFER gives 5/24/00, image or flash outside update mode gives 5/2C/00, a wrong maker or CPU identity gives 4/80/00, and flash_end_ok false gives 6/29/00. INQUIRY should show the revision from flash, and REQUEST SENSE should clear sense after reporting it. Through the drive, tests should pin busy_us totals, chunked transfers, overrun in both directions, refuse, vanish and the forever-busy command.